Inbound delivery is moving to staged batches: a message is fetched into memory, its copies are written, and IDs are recorded and copies renamed only when the batch commits. The crash test must still show that a gateway killed at any step leaves exactly one copy of each message.

The ExactlyOnce test kills the gateway at each log line in `boundaries`, then checks that m1 and m2 each arrive once and are gone from the server. Today those lines follow a per-message sequence. "Loading Message QLKMSG/msg_0.eml" assumes the text is loaded from a file, and "i = 1 count = 2" stands for the point after DELE. With the text fetched into memory, the load line becomes "Loading Message 1". Once the loop stages messages and commits them together, "i = 1 count = 2" is no longer a post-DELE point. It becomes the most interesting new window: the first message's copies are written but its ID is not yet remembered or renamed.

So I keep the `once` expectation unchanged and rewrite the boundary list to match the new order. The points are: after RETR, after the first message's copies are written, with that message staged but not synced, after the batch's IDs are recorded, after each rename, after the first DELE, and before QUIT. For the point after the first DELE I use the "Deleting Message 2 from Internet POP Server" line. I should check that this line really fires where the comment says. The staged-but-unsynced kill is the case that needs pinning down: the catch path commits what is staged, and the next session must delete that message on the server as one delivered before, never deliver it twice.